Several areas each carry their own private copy of the routines that strip blanks from the start or end of a string. Some copies differ slightly. One strips any white space at the end rather than only blanks, and another keeps a global trimRight in a settings header. The blank-trimming rule should live in one shared place so every screen and stored column trims the same way, with no copies left to drift apart.

In this grid file, the anonymous namespace defines trimLeft and trimRight. They skip leading or trailing QLatin1Char(' ') only and return mid or left. Other files hold near-identical copies: the text result grid, the hist report, the hist screen's by-value variant, the catalogue store's rtrim/ltrim, and a global trimRight declared in a settings header. The pick-lists rtrim is different because it chops any isSpace() character. I am adding a common text header with inline txt::trimLeft, txt::trimRight and trimBlanks, all blanks-only. In this file I bring the shared versions in with using-declarations, so existing call sites stay untouched. That is less churn than qualifying every call.

The semantics here stay identical. Only the index type becomes qsizetype. The pick-lists switch is a real behaviour change: trailing tabs or newlines would now survive there, so that probably needs a look. Since the settings header no longer declares trimRight, any caller that relied on that global declaration must move to the shared header. A test should pin down that only spaces are stripped while tabs stay, and check empty and all-blank strings.